The real-data tests for unshrink, explode and unreduce each carry their own copy of a loop. It walks the entries of the shared archives, decodes the ones with a given method, and checks the result, CRC and size. Each copy compares output bytes against an original only for one or two hard-coded entry names. The other entries never get their bytes checked, even though their source files are kept in the shared data. The truncated-stream tests also repeat the same "take half of one entry" code. I want every matching entry checked byte for byte against its original, and the duplicated test code gone.

Each of the three real-data tests iterates over a list of archives and calls LocalEntries and RunEntry on each. It filters by method: exactly 1 for unshrink, exactly 6 for explode, and 2 to 5 for unreduce. It then expects result 0, a matching CRC and the uncompressed size, and counts the entries, giving 10, 15 and 29. The byte comparison against a source file happens only for names like FIRST.TXT, first.txt, TEST.EXE or TEST.BMP. Every other entry could decode to the right length and CRC and still never be compared. The truncated tests likewise loop over entries until they find TEST.PCX, cut the compressed data to half, and run it. If that entry were missing, the loop would silently assert nothing.

I'll put two helpers in the shared legacy_harness header. The first is CheckEveryEntry. It takes the data root, an initializer_list of archive names and an inclusive method range, runs the same checks as today, and adds a byte comparison against the original for every entry. It returns the count so each test keeps its own expected number. A method range covers all three callers, since unshrink and explode just pass the same bound twice. The second is HalfOfEntry, which returns the cut bytes together with the entry as an optional. Callers can then ASSERT_TRUE that the entry was found instead of passing vacuously. The header now uses SCOPED_TRACE and EXPECT_*, so it has to include gtest, and it needs initializer_list.

Finding the original needs a mapping. The legacy archives are all built from legacy/folder/first.txt. The PKZIP archives hold the files of pkzip-dos/originals under their own names, except TEST~1.JPE, which is TEST.JPG. I'm assuming the legacy archives contain only that one file, and that every PKZIP entry name has a matching original. The helper's comment claims a "" return when no file is kept, but as written OriginalOf never returns "". I should either implement that case or drop the claim from the comment. If any of these assumptions is wrong, ReadFile on a missing original will probably yield empty bytes and the comparison will fail loudly, which is acceptable. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of binary.

The callers shrink to one EXPECT_EQ of the helper's count against the existing totals. The explode truncation test keeps its extra check of the first 20 bytes of the half. The tests should still pin those counts, a zero result, and exact byte equality for every entry, and input-failure result 3 on the halved streams.